The banded steady-problem helper lives only in the examples, as a template under the `steady` namespace. Outside projects, such as the Bratu example, have to rebuild its transient term, Jacobian and norm by hand. The helper should become a library class in `Velkora` so that examples, benchmarks and users all share one solver setup. The benchmark has to keep working through it.

This benchmark wraps each example model in `ExampleModel`, which solves it with `steady::BandedProblem<Model>` and then reads two counts. It reads the residual count from the public member `residualEvaluations` and the Jacobian count from `problem.jacobian().evaluationCount()`. The helper is moving into the library as a non-template `Velkora::BandedProblem` class that takes a size and a bandwidth. The examples' models now go through the `Velkora::ModelProblem<Model>` adapter, as the rod and flame `Problem` aliases already do. So this file switches to `ModelProblem` and reads the counts through the accessors `residualEvaluations()` and `jacobianEvaluations()`, the same ones the flame example's summary uses.

`problem.state()` is used when the solve gives up, so `ModelProblem` probably still needs to expose it; I should check that. The helper's defaults move into the library class (first step 1e-2, rtol 1e-6, atol 1e-9, and so on). A benchmark run should therefore give the same counts as before on the rod and flame. If it does not, a default has drifted, and that is the thing to pin down.